Downloading an attachment sent as quoted-printable gives the user the still-encoded text, cut off at the first NUL byte. Only Base64 parts come down decoded. A quoted-printable attachment should download as the bytes it encodes: every "=XX" escape becomes its byte, including "=00" and "=0D"; soft line breaks are joined; line ends and other bytes stay as they are. Otherwise saved files are corrupt. Showing a message as text must keep working exactly as it does now.

Today `qp_decode` is built for display. It stops at a NUL, skips every CR, drops "=0D", and decodes "=XX" only when the value is above zero, so "=00" is left as written. That suits text shown on a page, but a download needs every encoded byte back. Line ends must stay as sent and "=00" and "=0D" must give their bytes. The attachment path, `send_part`, decodes only Base64. Anything else is written raw up to the first NUL, so quoted-printable attachments come down still encoded.

I could write a separate decoder, but it would duplicate the escape and soft-line-break handling. Instead I'll put one loop behind an `exact` switch. It works out up front whether there is a valid escape and what its byte is. In display mode it keeps the old rules: CR skipped, "=0D" skipped, and "=00" falls through to the path that keeps "=" literally. In exact mode every escape becomes its byte, NUL and CR pass through, and the loop doesn't stop at NUL. `qp_decode` keeps its signature and meaning, and a new `qp_decode_bytes` is the exact variant.

On the download side, `send_part` needs a quoted-printable branch. It writes the body in chunks of about `kDecodePiece`, each chunk except the last ending just after a '\n', so no escape or soft break is split. If no LF falls in range, it takes the rest whole.

Tests should check that `qp_decode` output is unchanged for "=0D", "=00", CR and NUL input. For `qp_decode_bytes` they should check that "=00" gives NUL, "=0D" gives CR, CRLF survives, raw NULs survive, soft breaks join, and "=" before non-hex characters stays literal.